When many clients poll the same instrument for the same reading (aperture position, supply current or voltage, counter hours or cycles), each query makes its own round trip to the device. The device's command queue then fills with identical reads. Identical pending reads should be served by one device access so polling clients don't slow each other down.

Today every query goes through CInstrumentHub::Run, which submits its own work to the device's commands queue. Ten clients polling P? on the head mean ten serial reads, each waiting behind the others. These reads change nothing, so one result taken after all of them arrived is as good as ten. I'll add a shared variant keyed by instrument and a string naming the work. A request joins a queued, not-yet-started read with the same key and receives that read's outcome. Once the worker starts the read, it removes the entry, so later requests take a fresh reading rather than a stale one. Keying "not started" rather than "in flight" is what keeps the answer no older than the request.

The map is touched from the server thread and from workers, so it needs a mutex. Both the map and the mutex live in the header. When the instrument is disconnected or shutting down, the call falls back to a plain submit so it fails the same way Run does. Keys must be unique per instrument and work: the counter's "P?" and the head's "P?" differ only by instrument. Tests should pin that concurrent queued reads yield one device call and all callbacks fire, and that a request arriving after the read has started gets a new reading.